Loading the network library today only checks that it can make clients. Its one-time global set-up can fail, or be run on the wrong thread, and nothing notices. The library should be set up once, on the loading thread, before any client exists. If that set-up fails, the load should report as failed with the reason, not hand out clients that cannot serve.

Right now the HttpLibrary constructor binds only m_create from "vesk_create_http_client". If that bind fails, it stores the library's error string in m_why, and isLoaded() just checks m_create. The library side uses libcurl, whose global set-up must not run on two threads at once. Nothing on the host side makes it run once, ahead of any client, so set-up can race or fail silently. The plugin header is getting a second export of type OpenHttpFunction, "vesk_open_http", which returns null when the library is ready or otherwise a reason it cannot serve.

In the constructor I bind both symbols and call open() once, right there, so it runs on the thread that opens the library and before anything can create a client. There are three ways to fail: a missing symbol, a missing create function, or a refusal from open(). Each gives a problem string. On any of them I clear m_create so isLoaded() reports false, and I put the reason into the existing "无法打开网络库" message. The refusal text is UTF-8. A test should check that a library whose open call refuses is not loaded, and that why() carries the refusal text.